When the data bank (banco.ban) is missing, the graphical program only ever looks in the working folder. Its error box names that folder and points the user to the installed copy. The command-line program, meanwhile, can find the bank in more places. The two front ends should look in the same places and in the same order: the working folder, beside the program, the installation's share folder, and the installed bank. When none is there, the box should list every place that was tried, so the user knows exactly where to copy the bank.

Today the message helper for input/output failures does two jobs. It checks whether the error text mentions the bank's file name. If it does, it calls std::filesystem::exists on a relative banco.ban to decide between "not found in the working folder" and "could not read". That check runs after the fact, against the current folder only, and it points the user at TAV_INSTALLED_BANK. It guesses at the cause rather than being told it. Once the bank is searched for in several places, that guess would be wrong: the file may be absent from the working folder yet have been found and failed to read elsewhere, or be absent everywhere.

The model side now searches through FindDataBank over DataBankPlaces. When every candidate is missing it throws DataBankNotFound, an IoError that carries Places() in order. So the window should catch that type first and build its text from the list. I render each path with native separators on its own indented line. I still add the working folder as the suggested place to copy the bank, because that is the one the user controls.

The catch for DataBankNotFound has to sit before the IoError catch, or the base handler would swallow it. What stays in the IoError path for the bank is a read failure or a failed lookup, since the search either found an entry of some kind or could not look at a place. That branch can drop the filesystem probe and the <system_error> include, and just report the Spanish cause. Other IoErrors keep their existing message about the working folder. One edge: a candidate that is a link or FIFO counts as found, so its refusal surfaces as a read error with a cause, not as "not found".

The window also has to carry its places, so a test can point ProgramDir and InstalledBank into a temporary directory. That change needs a look in the main form, probably through BankPlaces and SetBankPlaces. A test should pin that a bank in each location in turn is picked up, and that with none present the box text contains every candidate path in order.